When the user picks the report command from the window's system menu while an earlier report command is still running, the second request is silently dropped. An earlier command is still running while its dialogs are open or its report is being written, and a long session can take a while to write. The window stays responsive during that time, so it looks as if the menu item simply did nothing. The wanted behaviour is that a command given meanwhile is not lost. It should run once the current one finishes, using the window's settings and session state as they are at that moment. Several repeated clicks should collapse into a single follow-up run. Nothing should run if the window has been closed by then.

Today `RunReportCommand` takes the program directory, the `LastSession` and the thresholds by const reference, all read by `MainWindow::OnReportCommand` at the moment of the click. It guards re-entry with a static `busy` flag released by a scope object. The dialogs from `ChooseSession` and `PickLogDirectory`, and `WriteWhilePumping`, all dispatch this thread's messages. A second `WM_SYSCOMMAND` can therefore reach `RunReportCommand` while `busy` is set, and it just returns. The header even documents that the command "is ignored". The user gets no feedback, which is the bug.

A plain queue of arguments would be wrong. The session may have stopped, or the settings changed, by the time the first command ends, and arguments captured at the second click would already be stale. So I turn the parameters into a `std::function` that produces a `ReportRequest` (program directory, last session, thresholds), and the caller reads the window state inside it. I move the existing session/write/open loop unchanged into a helper `RunReportOnce` that takes one request. `RunReportCommand` becomes a small loop using two statics, `running` and `again`. A nested call while `running` only sets `again` and returns, so any number of extra clicks coalesce into one rerun. The outer call clears `again`, calls `RunReportOnce(owner, request())`, and repeats while `again` is set and `IsWindow(owner)` holds, so nothing runs after the window is destroyed. Afterwards it resets both flags. Calling `request()` on each pass is what makes the rerun use the state of then. The lambda captures `this`, so the `IsWindow` check matters. It probably covers the case of `MainWindow` going away with its window, but that lifetime tie still needs a look. Everything stays on the window's thread, so plain statics suffice, as before.

The header comment changes to describe the deferred rerun, and the header needs `<functional>`. `OnReportCommand` wraps its existing reads in the lambda. Any other caller of the old signature would also need updating.

The test should start a report on a long session (a month of flow), confirm the first question box and answer yes, and then post the command again during the write. It should check that the report is not yet complete, then wait until it is written and opened. After that, a second message box must appear asking about the last test ("生成上次测试的报告"). That proves the second command came after the first rather than being lost. Cancelling it must then let the app close cleanly.